The HTTP client now has a speed floor, but the test HTTP fake cannot answer slowly. It can only send a body at once or in generated chunks. Tests of the client need a fake response that sends its body very slowly, one byte at a time, as a stalling service would. It should keep doing so until the body ends or the client disconnects.

Today the fake's connection handler writes the response head and then does one of two things. It calls `send_generated` when the response is generated or chunked, and otherwise it writes `res.body` in one go. Nothing can pace the bytes. I am adding a `trickle` duration to `Response`. When it is positive, the handler sends the body with a new `send_trickled` in place of either existing path, so trickling takes precedence over generated or chunked output.

The total length is `generated_size` for generated responses and `body.size()` otherwise. When the optional total is empty, the loop has no end and runs until a write fails. Before each byte it sleeps for `trickle`. It sends from `body` while there are bytes left and then `fill`, which mirrors how generated bodies pad. A write error, such as the client hanging up, stops the loop.

Trickled responses are not chunk-framed. That looks acceptable for speed tests, but it needs a look in any test that combines it with `chunked`. A test should check two cases with the fake. A trickled body under the floor for a window ends as a body failure. A response with a zero floor completes with the right bytes.